Plain (non-TLS) WebSocket control connections read from the socket in small pieces. That costs many more syscalls and scheduler passes per message than TLS connections, which already pull whole records at a time. Plain connections should read in larger batches so they stop paying that overhead.

Right now PlainWebSocket wraps the lane TCP stream only in GatheredWrites. Every read beast issues goes straight to the socket. For small frames that means a read per header and per payload, and each one may suspend and resume through the lane. TlsWebSocket doesn't have this problem, because the SSL engine already reads whole records and serves later reads from its buffer. I'm keeping the change to the plain alias: I'll put a ReadAhead layer under GatheredWrites and leave the TLS stack alone, since buffering over it again would gain nothing. ReadAhead needs to pass through everything GatheredWrites and beast need from the stream below it: the executor, the teardown path, and probably the lowest-layer access. I still need to check that. Reads that are larger than what is buffered, EOF while bytes are still buffered, and cancellation mid-read all need care.

Next is the session tasks loop. With reads finishing from the buffer more often, the budget of turns before a fresh stack matters more. Each fresh stack costs a scheduler pass and a poll, so I'm raising turns from 16 to 64. Tests should check that frames which split or coalesce across buffer boundaries arrive byte-exact, and that close and EOF still surface correctly.